A request's wish for the live, line-by-line answer is read from its Accept header by rules of the bridge's own. They trim only ASCII spaces and tabs and lower-case only ASCII letters, while the request parser trims Unicode spaces and compares in Unicode lower case. So an Accept value padded with a no-break space gets the whole answer instead of the live one. Asking for the live answer should follow the same header-text rules as the rest of the request. The live answer's media type should be defined in one place.

Today `wantsLiveAnswer` in the bridge looks up the "accept" header and splits it on commas. It cuts each item at ';' and trims ASCII space and tab from both ends. Then it compares the item byte by byte with "application/x-ndjson" using `std::tolower`. The parser already trims header values with Unicode spaces and folds Unicode case, so the two disagree. "\u00a0application/x-ndjson\u00a0" is a trimmed value to the parser, but here it is an item that never matches. The same literal also appears in `liveAnswerHead`, which can drift from the check. I am moving the check onto `Request` as `accepts(mediaType)` and having it reuse the parser's trimming and case rules rather than copy them again. The media type becomes a named constant that both the check and `liveAnswerHead` use. I still need to look at how the parser exposes those helpers to the request code. The call site in `requestComplete` becomes `parsed.request.accepts(kLiveAnswerType)`. At the same time, `dispatch` now returns a `JobPointer` from the job endpoints, so the `std::get` there and the `jobs_->add` signature change with it.

The edge cases I want the request test to pin down are these:
- A missing header and an empty one both mean no live answer.
- A match can sit among other types, carry parameters, and use any letter case.
- Tabs and no-break spaces around an item are trimmed.
- Types that only begin or end like the wanted one, such as "application/x-ndjson2" and "xapplication/x-ndjson", do not match.
- The type appearing inside another type's parameter does not count either.